The GUI test sources do not follow the project's formatting style. Lambdas passed to QTimer::singleShot, WhenManagerShown, WhenModal and QObject::connect keep their opening brace on the call line with the body hugging the call. Some lines run past the column limit, some template declarations are split across two lines, and there are stray blank lines. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check on this code fails. The wanted outcome is test files that the formatter leaves untouched, with test behaviour exactly as before.

In this file, the anonymous-namespace helper WhenManagerShown posts a zero-delay QTimer::singleShot whose lambda walks QApplication::topLevelWidgets(). It looks for a visible CIPAddressSelectionDlg, runs the supplied action on it and returns. If none is found, it reports ADD_FAILURE. The test RunCopiesTheListBackHoweverItCloses calls it three times with inline lambdas: one deletes rows and clicks buttonClose, one quick-adds an address and presses Escape, and one selects a row and calls OnOK. All of these lambdas are written in the compact style, with the brace on the call line. The file also ends with an extra blank line. None of this is a bug. It just is not what the formatter produces, so the file does not pass a format check.

The cause is that these tests were probably written by hand before the formatter settings were applied to them. The configured style evidently puts a lambda body's opening brace on its own line, indented under the lambda introducer. When the lambda is the only argument, the lambda moves to a new line after the opening parenthesis even where the call would fit. Across the other test files the same style shows up in other forms. Over-long EXPECT_LT, EXPECT_EQ and return expressions wrap. `template <typename T>` joins the declaration on one line. A blank line before a class's closing brace goes away.

I will let the formatter rewrite these files rather than hand-edit them toward some other layout. Hand edits would drift from the tool again. Loosening the configuration to accept the compact lambda style would let the other sources disagree with the tests. The cost is deeper indentation inside the WhenManagerShown lambda, but the tool's output is deterministic, so it stays stable on later runs. I will not mix any code edits into this pass. That keeps the change reviewable as whitespace only, and a whitespace-insensitive comparison should come out empty.

The edge cases are about meaning, not layout. Reformatting must not touch capture lists such as [act], [&bModalOpened], [this, &bCancelShown] and [&strSource]. It must not change the timer delays of 0, 10 and 200, the nTries default of 500, or the early returns inside the loops. The string literals in expectations, such as the "Error in copying files…" message, must stay byte-identical. Only the surrounding call may wrap. The trailing-blank-line removal at the end of this file, and the blank line before the class close in the transfer test, carry no meaning either. The same pass also has to cover the other test sources, the ones holding WhenModal, the main-window use tests and the transfer tests, so the whole test tree is consistent.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suites still pass unchanged. That includes the Panel List Manager test's expectations: -1 on close and on Escape, 1 on Connect, the names B, D, E after deletion, and no CNameIPEntryDialog left over after deferred deletes. A second formatter run over the tests should also report nothing to change.